The batch runner prints its messages on its own. Each call writes "vemo2swf: " by hand, puts names in raw single quotes with no escaping, and calls isatty directly to decide whether to show the progress line. This means -q, escaping and the help hint after a usage error can drift from what the rest of the program does. A design name holding control characters or quotes goes to the terminal as-is.

The batch should speak through the program's one console channel, the same as single exports and the HTML writer:
- names quoted and made printable
- errors, done lines and usage hints shaped alike
- -q honoured consistently

The batch should also refuse to overwrite an index.html it did not make unless --force is given, and check this before doing any work.

Right now the batch code builds every console line itself. fallbackError finds the worker's own message by looking for the literal "vemo2swf: " and cutting off 10 characters. Error texts wrap paths in bare single quotes. Bad job lines and failures go through progress_.print with a hand-made prefix and a newline. runBatch writes its usage error and interruption notice with fprintf, and its summary with fputs. The progress line turns on with ::isatty(STDERR_FILENO). The timeout limit is formatted through an snprintf into a 32-byte buffer. The platform diagnostics header now describes itself as the one channel for console output, with Error, Done and Usage kinds. So the batch is simply behind.

The fix is to route everything through that channel:
- platform::error for failures and for bad job lines
- platform::usageError for BatchUsageError
- platform::done or platform::error for the summary
- platform::quoted for every path and source name
- platform::consoleLine for the message handed to WorkerProcess, because that one is printed later by another path
- platform::showsProgress for the progress flag
- platform::numberText for the timeout

For the worker prefix, I match and strip platform::programPrefix() and use its size(), rather than a hard-coded 10. That way the two cannot disagree.

The summary changes shape. summaryText used to return one string with the prefix and a newline already in it. summaryLines now returns bare lines, and the channel adds the prefix. The old code printed the summary when the run failed or when neither options.quiet nor the console's quiet flag was set. It never picked between error and done. I send each line to error when the batch fails and to done when it succeeds. Done lines are dropped under -q, so a clean quiet run stays silent and a failing run still explains itself. I am assuming -q now reaches the console's quiet flag before runBatch is called; that needs checking where the options are parsed. Exit codes become the named constants kExitSuccess and kExitFailure in place of literal 0 and 1.

Option parsing leaves this file. runBatch takes a ready BatchOptions, and the html argument goes away, so only options.html is checked. The old check that --html needs -o is gone from here. The caller's parser must now reject that case, and I still need to confirm it does.

A new guard runs inside the try before runBatchOptions: if html and an output folder are both set, checkPageReplaceable(outputFolder / kIndexPage, force) is called. A foreign index.html is therefore refused before any design is exported. writeHtmlForBatch now takes force and checks again per page, because a movie page can clash too.

One edge case is a failure caught as std::exception: its what() text is passed to error unescaped. Anything user-supplied inside it must be quoted where the exception is thrown, as putInPlace and the output-folder creation now do.

Tests should pin down:
- summaryLines gives prefix-free lines
- a non-printable source name appears escaped in a failure message
- a worker's prefixed line is stripped correctly
- a quiet successful batch prints no summary
- an existing foreign index.html fails the run before any export unless --force is given

The parseBatchOptions tests move out with the parser.